The file outputs (printing, metafile export, and the render command) can produce the hydropathy and amphipathy pages, but not a helical wheel. Users need a wheel of a chosen range of a sequence written to a file the same way, drawn unzoomed, without going through the screen.

This header declares the page sources that the file outputs consume. Today it offers one source for the amphipathy page, and the renderer knows only the hydropathy and amphipathy pages. A wheel has its own page drawing and layouts (printer, metafile, screen), so I need a matching entry point here: a function taking the record and the wheel it belongs to, returning a PageSource. Including the wheel header brings in core::WHEELPLOT. Like the amphipathy source, it captures by reference, so the comment must say that record and wheel outlive the source. The render caller looks the wheel up in record.plots.wheels right after adding it.

The screen case has to turn the device width into a zoom relative to the fixed wheel page size, while the printer and metafile cases take their own layouts. A test should render the "wheel" page to each file type with --from/--to and check the argument errors.